In the test helpers that stand in for the GUI thread, a worker that calls Invoke waits forever if the test never runs the queued call. One forgotten RunPending then makes the whole test run hang instead of failing. Invoke should wait only a bounded time and report a clear test failure when the call is never run.

Today QueuedGuiCalls::Invoke posts a lambda that captures everything by reference, including the caller's stack bool done. It then blocks on ran_ with an unbounded wait. A test that forgets to run pending calls, or that exits its loop early, leaves the worker stuck for good. The GuiQueue helper in the other test file has the same problem with its atomic flag and sleep loop. I want a timed wait, 10 seconds, using wait_for with the predicate. On timeout I'll call ADD_FAILURE, so the test reports the missed call and the worker can carry on. That requires including gtest in this header.

Once Invoke can return early, the by-reference captures become dangling. The queued lambda may still run later, after the caller's frame is gone. So done moves into a shared_ptr, the call is moved into the lambda, and this is captured explicitly for mutex_ and ran_. I need memory for make_shared. The header should pin down two cases: a run call still completes normally, and a call left unrun fails the test instead of hanging. It also needs a look whether anything later runs stale queued calls after the helper itself is destroyed.